Two shutdown tests that need the camera to be stuck inside a blocking Expose are flaky. After turning on blocking they wait until the camera reports it is in Expose, but that can be an ordinary, non-blocking exposure that was already running and then returns. The "gives up on a camera that ignores cancel" test also waits for one ExposeReturned, which earlier exposures may already have satisfied. The tests should reliably reach the blocked state and observe the specific return they mean to check.

Both PromptShutdown case 1 and ShutdownGivesUpOnACameraThatIgnoresCancel call SetBlockInExpose(true) and then wait with WaitInExpose. By then the capture thread is usually already looping through exposures. If one started before blocking was switched on, InExpose can be true for that call, so the wait succeeds. That exposure then returns normally, and Shutdown is exercised against a thread that is not actually blocked. The test's premise quietly doesn't hold. The later check, WaitCount("ExposeReturned", 1), has the same flaw. Previous exposures have almost certainly returned already, so it passes at once instead of proving that the released call came back.

I'll add a small fixture helper, WaitExposeAfter(seq), built on the camera's recorded calls. It waits for an "Expose" call whose Sequence is greater than a given value. The tests will read cam->LastSequence() right after enabling blocking and pass it in. Any Expose recorded after that point began after the block was configured, so it is probably the blocked one. That is more precise than polling a boolean state, and it reuses WaitCall and sequence numbers rather than adding new state to the fake camera. It relies on the fake recording the Expose call before it blocks, which I should confirm. For the return check, I'll take the current ExposeReturned count before ReleaseExpose and wait for that count plus one. The case 1 branch gets braces so it can hold the new code cleanly.

The tests should pin down three things: Shutdown times out while Expose is genuinely blocked, cancellation was attempted, and the detached thread keeps the object alive until the released Expose returns. The Shutdown documentation separately notes that it is called by the owner only and that later calls return immediately. That doesn't change these tests.